A dry run of a favorites sync should say in advance which shortcuts would fail to save. It cannot do that yet. Whether a URL is acceptable is only decided inside the shortcut save routine, where it shows up as an error after a write attempt. Nothing can ask that question without touching a file. The preview and the real save need to apply the same rule.

Right now SaveShortcutUrl refuses a URL in two inline checks before it reads or writes anything. The first returns EINVAL if the URL contains CR, LF or NUL, because those would inject lines. The second returns EINVAL if Trim(url) is empty, because a blank URL reads back as none: the file would stop being a shortcut, and over an existing one its URL would be lost. A dry-run target that only inspects the Favorites folder has to report the same refusal for a link, but it must not call the saver to find out. Copying the two conditions into the dry run would let the two rules drift apart.

So I'll pull both conditions into one predicate, IsSavableUrl, taking a string_view and declared in the header next to SaveShortcutUrl. The saver will then return EINVAL whenever the predicate is false, so its behaviour stays the same. The null character has to stay in the search set by giving the explicit length 3. Tests should pin the predicate against an embedded NUL, CR, LF, empty and whitespace-only URLs, and check that the saver still returns EINVAL for each of them.